When the query dialog is built, its controls are laid out once in the constructor and then laid out again straight away when the dialog switches itself into simple mode. The second pass makes the first one useless, and the setup order is harder to follow than it needs to be. The dialog should lay out its controls only once on construction, ending in simple mode as it does today, with no visible change in where any control appears in either mode.

The constructor calls placeControls() right after creating its widgets. A few lines later it calls CmdYing_Click() to enter simple mode, and that handler calls placeControls() again, guarded by "if (Layout)". Since the first call has already run by then, the guard always passes during construction, so the layout is built twice. I plan to drop the early call and rely on CmdYing_Click() for the first placement, with a short comment on that call saying so. That means the guard has to go and the handler must call placeControls() every time. I still need to check that placeControls() works when Layout has not been set up yet. It probably creates or resets the layout itself, but I want to confirm that before relying on it.

While in placeControls(), I noticed that both the Advanced and simple branches add CmbLG at row 1, column 0. I'll move that into the shared part before the if, so the two branches differ only in what actually differs. The simple branch then places CmbF across row 1, columns 0 and 1, over the same cell. That overlap is unchanged, and CmdYing_Click() hides CmbLG anyway.

The connect calls stay in the constructor, and CmbLG->setCurrentIndex(0) still runs after CmdYing_Click(). A check should confirm that a freshly opened dialog shows the simple layout. CmdAdd should read ToAdvanced and be enabled, and CmdQuery should show ListAll when Txt is empty. Switching to advanced mode and back should also produce the same placements as before.